The app exposes no actions for the playback bar. Scripts and tests cannot play, pause, seek, fast-forward, rewind or stop the media cast to the TV. Adding these actions needs a way to check that a seek reaches the TV with the right position, not just that a seek happened.

The fake TV in the tests records each call as a string. setMediaSource already records its url, metadata, autoplay and background flags. seekToPosition ignores both arguments and records only "seekToPosition". Now that there is an app.seek action taking whole seconds, a test has to tell a seek to 0 from a seek to 90 s. It also has to tell seconds from milliseconds, and see the mode passed along. Today every seek looks the same. So I'll name the parameters positionMs and mode and pass "<ms> <mode>" through answer(), the same way setMediaSource does. I'll also extend the comment on calls() so the recorded format is documented.

This is better than adding a separate "last seek" field: the call log keeps ordering, so a test can check that a seek follows a setMediaSource. Tests that match the bare string "seekToPosition" will break. They probably compare whole call strings and need updating to include the arguments. A test should press app.seek with some seconds value and assert that the recorded call carries that value times 1000. I still need to check which mode seekCastMedia sends.